The materials reference table labels the Poisson's ratio column "Mu, МПа". Poisson's ratio is dimensionless, so the megapascal unit is wrong and misleading. The header should read just "Mu" everywhere it appears: the table view and the CLI database listing.

In MaterialTableModel the column list pairs each header with a width. The Poisson's ratio entry is "Mu, МПа" at width 90, and it sits directly under a comment saying Poisson's ratio has no unit. So the label contradicts the comment and the physics. The fix is to drop the unit suffix and leave the label as "Mu". The width of 90 and the column order stay as they are, and so do the other headers: "Eo, МПа", "Etau, МПа" and "Sigmao, МПа" really are stresses or moduli. The data values themselves, such as 0,32 for PE 100, are not touched.

Several tests pin the old text and need updating. headersAndWidths_data in ReferenceModelsTest has the expected header list for "materials". Its widths {200, 90, 90, 90, 100, 168} stay the same. ReferenceCommandsTest's listsShippedDatabase compares the first line of the CLI output after simplified(). The main-window test checks headerData(3) on vstMaterials. All three should expect "Mu". It is worth a quick search for any other place that prints or exports the old string.